The factory-program tests, and their neighbours for processor state and user presets, call shared helpers whose short names (`raw`, `parameter`, `setPlain`) read poorly beside the existing `rawValues` and are easy to confuse with local variables. Those helpers are being renamed, and every call site must follow. The render check that every factory program sounds within full scale also still skips itself whenever program 0 comes out silent. The voices are expected to produce sound now, so that skip only hides regressions. The test should always run and fail on silence.

These tests lean on a small set of shared helpers. `raw (p, id)` reads a parameter's raw value. `parameter (p, id)` returns the parameter object itself. `setPlain (p, id, v)` writes a plain value. Alongside them sits `rawValues (p)`, which snapshots every raw value at once. The singular and plural readers look unrelated, and `parameter` sounds like a noun, which is probably why the expectation loop names its local `param`. The helper names are changing to `rawValue`, `param` and `setPlainValue`. `rawValue` pairs naturally with `rawValues`, and `setPlainValue` says what kind of value it takes. The definitions probably live in a shared test header. I still need to check that, and to confirm nothing else there still uses the old names.

In this file, every call has to move to the new names. Most of the edits are mechanical. The one place that needs thought is the helper that checks each program's expected values. Its local `param` would now shadow the helper function `param`. So I swap the names there: the local becomes `parameter` and is bound from `param (p, id)`. The default-value fallback, `convertFrom0to1 (getDefaultValue())`, then goes through that local. I could have kept the old helper names with forwarding aliases, but the same renames run through the state, preset and round-trip test files too. Leaving two spellings around would defeat the point of the rename.

The second matter is the render test, `EveryProgramSoundsWithinFullScale`. Today it renders program 0 first. If the output is finite but its peak is exactly zero, the whole test is skipped with a note that the voice model is still silent. Otherwise program 0's result is reused in the loop instead of being rendered again. That guard made sense while the voices produced nothing. Now it turns a real failure into a silent skip. I remove it, along with the cached `first` result, so every program from 0 to 4 is rendered the same way through `renderWithAllPads`. Rendering program 0 only once was just a side effect of the guard, so nothing is lost by dropping it.

In the preset tests, `LoadKeepsTheMidiMappings` has a similar guard on `mappingEngineKeepsBindings()`. That guard should go for the same reason. Afterwards I should check whether that probe function still has any callers.

On edge cases: without the skip, a program that renders all zeros now fails `EXPECT_GT (result.peak, minimumPeak)`, where the threshold is -40 dB converted to gain. Non-finite output fails the `finite` expectation. Output above 1.0 fails the full-scale check. Every failure message names the program, so a single silent program is easy to pick out. The spot checks themselves do not change, only the names they call. These include program 4's delay, distortion and volume, and program 1's FM structure and the delay value that must not carry over from program 4.

What the tests should pin down stays the same. Each program resets every parameter and then applies its own values. Latches are cleared. Applying a program on top of current values leaves untouched parameters alone. Choosing a program ends the user preset. The render test now also holds that every factory program actually produces sound. Once the renames are in, the whole test target has to build and run with no skips left in these two tests.